Three places each keep a private copy of the lookup from an equation number to its fit slot: the confidence band, the plot drawing and the CLI prediction code. The copies already differ, and the CLI one skips a bounds check. One shared lookup should replace them so all three behave the same.

Right now the confidence band file has its own anonymous-namespace slotOf. It scans slots 1 through s.fits.fitCount and returns the first r whose fitEquationNo entry matches, guarding each index against fitEquationNo.size(). It returns 0 when nothing matches. draw_plot carries an identical copy. The CLI prediction code has a third copy without the size guard, so a fitCount larger than the vector would index past its end. I want one definition, declared next to bestSlot in the engine summary header. That is where slot-level queries over AppState already live, and all three callers can reach it. It will keep the guarded loop.

In this file I drop slotOf and include the summary header. confidenceBandSource keeps its early check: selectedEquationNo == 0 still gives slot 0 and an empty source. draw_plot and the CLI switch to the shared function too. A test should pin down three cases: a matching equation gives its slot, a missing equation gives 0, and a fitCount that exceeds the vector size gives 0 and does not read past the end.